The file dialog wrapper accepts a preview through SetPreview, but the preview never reaches the UI services that open the dialog, so it never appears. Callers who set a preview should see it beside the file list for the files it supports while they browse.

Right now the wrapper keeps the preview in its own mPreview field, apart from mRequest. The UI services only see the FileDialogRequest, which is probably what gets passed to chooseFile, so the preview is stored and then dropped. The request struct is going to get a preview pointer, with a comment saying it is shown beside the file list for the files it supports. So the clean fix is to store the preview in mRequest.preview and remove mPreview. Then SetPreview and preview() read and write one place, and anything that forwards request() picks the preview up without needing a second parameter. Keeping both copies would invite them to drift apart.

The default stays nullptr, so dialogs without a preview still take the plain path. Callers of preview() keep the same result. The Qt side builds a non-native dialog only when a preview is set. I still need to check where the wrapper calls chooseFile and confirm it passes mRequest. A test should set a preview and assert that request().preview holds it, and that it is nullptr by default.